Removing a staged item and measuring it each carry their own directory walk. Both keep a stack of folders, reopen each one by path with an identity check, tell mount points apart and stat every entry. That work is already done by the project's shared tree walk, so the logic is duplicated and can drift. Both should use the shared walk instead, with no change in behaviour:

- Links are removed as themselves.
- Other file systems are never entered.
- Each folder is checked to still be the same folder before it is removed.
- A folder that gains entries while it is being emptied is listed again, a few times at most.

Today `remove_tree` runs its own post-order walk. It builds `Frame` records on a vector and reopens each folder with `open_expecting` against the recorded device and inode. While listing, it unlinks every non-directory relative to the open descriptor. It then pushes the subfolders in reverse so they are visited in listing order. Once a folder is marked listed, it reopens the parent the same way, `fstatat`s the name, compares identity and removes the folder with `AT_REMOVEDIR`. On `ENOTEMPTY` it clears `listed` and retries, up to three relists per frame. `measure_staged_item` repeats a smaller version of the same stack with its own `Pending` struct. The shared tree walk already covers opening with identity, classifying entries and recognising mount points, so both functions should drive it.

The shared walk is missing three things the removal needs. Entry and enter events must expose the open folder's descriptor so `unlinkat` can work relative to it. A leave event must come with the parent reopened and identity-checked, including the scan root's parent, which is the staging folder. Lastly, the caller needs a way to ask for the folder just left to be listed again. I plan to add `leave_in_parent`, `root_parent_identity`, `folder_fd`/`parent_fd` on events, and `walk.again()`.

I prefer that over building removal into the walk, because measuring and the marker scan drive the same walk without removing anything. Keeping the unlink and rmdir calls in the caller keeps the walk read-only in spirit.

Mapping the events: `enter` is ignored. `folder_failed`, `read_failed` and an `unreadable` entry all fail with the event's error code. A `directory` entry is skipped because the walk will descend into it. For `link` or `mount_point`, the stoppable path keeps returning `kLinkAppeared`. Otherwise the entry is unlinked, using `AT_REMOVEDIR` for a mount point, which fails while it is mounted. Only non-mount entries count toward bytes and files, using `event->status.size`. On `leave`, a negative `parent_fd` means the parent could not be reopened, and I return its error. I still `fstatat` the name against `folder_status`, since the walk only vouches for the parent and not for what the name holds now. A mismatch keeps reporting `kReplaced` with `ItemChanged`.

The relist budget used to live on the frame, which no longer exists, so I track it in an `unordered_map` keyed by the inode just read by `fstatat`. Keying on inode alone is probably fine, because the walk does not enter other file systems. The comparison stays `< 3` with a post-increment, which allows three relists, as before. Cancellation is now checked once per event rather than both per frame and per entry, which is about as fine-grained.

For measuring, I pass `root_identity = *top` and count every non-directory entry, mount points included, exactly as the old `else` branch did. `stat_path` becomes `entry_status`. One thing still needs a look: the listing can now skip `stat` when files are not examined, which leaves size at zero. I must confirm that the default examines files, or both counters silently drop bytes.

A test should drive a post-order removal through the walk. It should unlink entries via `folder_fd` and folders via `parent_fd`, and refill a folder on its first leave. It should then check that `unlinkat` fails, that `again()` relists the folder, and that the whole root is gone at the end. It should also assert that `enter` carries a valid `folder_fd`.